Tracks and other overlays drift away from the map when the sheet is stretched to fit a window whose shape differs from the sheet's. The view tells layers a single width-based scale, so points land in the wrong place vertically, and it assumes stretching even when the picture is shown unstretched. Converting clicked positions between image twips and sheet pixels has the same one-axis assumption. Overlays should line up exactly on both axes in every display mode. Layers that do not place earth coordinates should not have to take a calibration frame at all.

Today MapView::paintEvent builds one LayerView that it hands to every layer: the sheet's SheetFrame, a single scale equal to width() divided by the composition's width, and the repainted rectangle. Layers multiply sheet pixels by that scale. The twips helpers have the same flaw. pixelScale derives one factor from widthTwips alone, and twipsOf and sheetPixelOf apply it to both coordinates. When stretch() is on and the widget's aspect differs from the sheet's, the vertical factor is wrong. When stretch is off, the width ratio is used anyway, although the picture is drawn at its own size. Probably that is why tracks slide off the map in some windows.

The cause is the interface itself. A lone double cannot express a non-uniform mapping. I want the view to hand each layer a QTransform from pixels of the sheet at zoom 100 to the view's pixels. It scales by width()/sheet.width() and height()/sheet.height() when stretching, and by 1.0 on both axes otherwise. A transform is also what QPainter understands, so a layer can apply it directly or map points with it. I could widen LayerView with a second scale, but that keeps the frame bolted onto every layer. The ruler or a residual plot has no use for earth coordinates and would still have to accept them.

So MapLayer::paint takes only the painter and the transform and becomes const. Layers that place earth points ask the view for the frame instead. TrackLayer will hold a const MapView& and build an EarthView from the view, the painter and the transform. That is why sheetFrame must become const. It lazily rebuilds the cached frame when it is stale or the composition size changes. So frame_, frameSize_ and frameStale_ have to be mutable in the header, which I still need to check. TrackLayer::place becomes const for the same reason, so its pixel caches need the same treatment. The layer list holds const MapLayer pointers, and MapLayer.h moves into the header because the interface now needs it there.

The twips conversions get replaced by toSheetPixels(x, y) and fromSheetPixels(pixel). These scale each axis by its own ratio of composition size to widthTwips or heightTwips. I also drop the shownSheetChanged signal and the pixelScale/twipsOf/sheetPixelOf trio. Before removing them I need to look for every connection and caller across the project, since any of them would break.

Edge cases. toSheetPixels returns the origin for an empty composition or non-positive twips extents, to avoid dividing by zero. fromSheetPixels returns the origin for an empty composition. paintEvent skips layers when there are none, when the composition is empty, or when the widget has no area. It clips to the event rectangle, so a layer can read what it needs to draw from the painter's clip, and it turns on antialiasing once for all layers. Each layer is still bracketed by save and restore so one cannot leak state into the next. addLayer still ignores duplicates, and both adding and removing repaint.

Tests should cover a stretched, non-square widget over a sheet of a different aspect. A point at a sheet corner must map to the widget's matching corner on both axes, and without stretch the transform must be the identity. A round trip through toSheetPixels and fromSheetPixels should return the input when horizontal and vertical ratios differ. An empty composition should yield the origin. Adding the same layer twice must paint it once. sheetFrame should call the source once until the sheet or picture size changes.